When an import (requests, a profile, or an OpenAPI document) runs past a project's route limit, the app rejects all of it or says nothing about what was dropped. It should take what fits, and the import banner should say plainly how many came in, how many were left out and why. That banner needs a test.

Today the engine's merge refuses any import that would push the project over its route limit, so the whole file is lost. The client logs at most a count, and only the OpenAPI path also shows it in the banner. For request imports that count is the size of the project's full route list, not what the file brought. Now the engine takes what fits and reports imported, left-out and limit counts in a header, or in the OpenAPI result. The client has to turn those counts into a banner. A shared summary builder keeps the wording the same across the three paths; only the noun ("requests", "routes", "operations") and an optional suffix differ. When nothing is left out, the OpenAPI path keeps its old "Imported N routes into project" text.

The banner test should pin how a partial summary is shown. It is long, so it must not be cut off, and it reads in the success tone because data did arrive, not the error tone. I also save a render so the layout can be checked. After that, the existing check that the four-second timer clears the summary should still pass.